Several check modules (logarithms, ratios and rates, percents, trigonometry) each keep their own private copies of the same tiny arithmetic helpers. These are the "absolute difference" step written out as a subtraction followed by an abs, "max of 1.0 and some scales", a Python-int constructor (under two different names), and a dict-get-or-None. The copies drift in naming and shape and make every residual computation longer than it needs to be. I want one shared home for these helpers so that each checker reads as the relation it checks. The arithmetic, results and charged work must stay exactly as they are today.

In the logarithm checks, every residual is computed the same long way. They call value_sub, then value_abs on the result, then divide by max(1.0, scale), except the doubling-time check, which divides by 2. The scale step goes through over_max_one, which builds a two-element array of num(1.0) and the scale and calls value_min_max with true. The file also defines its own pyint wrapper around PyValue::integer. The same patterns appear in other modules with small variations. The ratio/rate file has pyint, dict_get and max_with_one. The percent file calls the integer wrapper "integer" and has a "largest" helper. The trig namespace has max_with_one and abs_diff. These are the same operations under different names.

The fix is to gather them into a shared header, corvane/check_math.hpp. Each module includes it and deletes its local copies. In this file that means dropping the local pyint and rewriting over_max_one to call max_with_one with the single scale. Each subtract-then-abs pair turns into one abs_diff call. That covers check_log_laws_combine, whole_logarithm, check_log_evaluate, check_log_equation_linear_argument, check_exponential_equation_general and check_doubling_time_percent. I keep over_max_one itself because it is used in several places and names the relation. Its body just delegates now.

I considered going further and folding the whole "|a−b| / max(1, |scale|)" step into one shared helper. I don't. Several checks deliberately recompute a product a second time, for example pu_again, ln_x_again, or v_again in the percent file. The comment there says this is so the work budget is charged as written. A broader helper would tempt callers to reuse values and change the charged work count. abs_diff keeps the order of operations the same: subtraction first, then abs on the same operands. max_with_one still puts 1.0 first among the candidates, so ties and the float/int type of the maximum should come out as before. I need to confirm the shared max_with_one matches the trig version and places num(1.0) ahead of the scales. The local one here listed 1.0 first too.

The shared dict_get takes an explicit default argument, so the ratio file's call sites now pass PyValue::none(). I should check that it still goes through the Python-level get method, so that behaviour with non-dict inputs and the work charged stay the same. pyint in the shared header must build PyValue::integer exactly as the local copies did. The percent file's integer(...) calls all become pyint(...). The trig namespace keeps abs_diff_over, which now calls the shared abs_diff. Name clashes are a risk: any remaining local definition of abs_diff or max_with_one in an anonymous namespace would make unqualified calls ambiguous. So every module that includes the header must lose its copy. That includes modules not listed here that may have their own helpers, which I still need to check.

One edge case is exact arithmetic. Some inputs are fractions or integers, for example pyint(2) in the doubling-time check. abs_diff must not coerce them to floats, so value_sub and value_abs must still see the original types. Another is NaN or inf in a residual. value_min_max's handling of these goes unchanged as long as the candidate order is unchanged.

For tests, I want the existing check cases to return identical residual values, identical float bits and identical work counts. In particular, I want cases where the scale is below 1 or above 1, integer-versus-float results in whole_logarithm, and a ratio split with and without the optional "c" key, which exercises dict_get's None default.